The machine service works out each machine's state by reaching into the line's port, send and automation objects one at a time. Progress exists only as a formatted string sent to the status line, and the last recorded transfer is not kept anywhere. That makes the reported state piecemeal. It also leaves the service unable to say whether the machine has paused a send with XOFF. I want the line to offer one coherent view of its current condition: phase, port, progress, pause, and last transfer. Consumers should also be able to hear about every recorded transfer through the line itself.

Right now the served machine keeps references to the line's port, send and automation objects. It queries each of them separately to build its status, and it hooks itself directly onto the automation's record callback. The transfers report progress through the host's StatusLine. Nothing holds on to the latest progress, and nothing remembers the last TransferRecord or when it happened. A consumer that wants the whole picture has to know the line's internals, and it still cannot get progress or the last transfer.

I'll give the line a Snapshot() method that gathers what it already knows into a LineSnapshot. That covers the session phase and sending flag, port open and connecting, listening, collecting, awaiting XON, and paused-by-machine. To capture progress without changing where the transfers send it, I'll give them a small Relay StatusLine instead of the host's. The Relay remembers the last TransferProgress and forwards everything to the host. It has to be declared after hosts_ and before port_ and the transfers, so it is constructed before anyone holds a reference to it. For records, the line subscribes once to the automation and stores the record with a system_clock timestamp. It then fans the record out to listeners registered through OnRecord, so the served machine subscribes to the line instead. The Relay only works if the transfers report structured progress, so ShowProgress now takes a TransferProgress instead of a string, and every StatusLine implementation has to follow. The served machine drops its cached references, goes through line_, and can now add the XOFF pause to its sending state.

Tests should check that the snapshot's Progress matches the last progress reported and that the host still receives it. They should also check that a record reaches every listener and shows up as LastTransfer with a timestamp, and that PausedByMachine appears in the state text.